The main host and the main window reach into the process-wide application context whenever they need something. That covers the turn queue, the window records, the modal-loop registry, the settings and the components. Because of this, neither class can be built or tested without that global state, and their dependencies cannot be seen in their constructors. The goal is for both to receive the records they use from whoever creates them, so that ownership is explicit and tests can supply their own. The player's behaviour must not change: input, messages and ticks still wait their turn, and shutdown still waits for open modal loops.

Right now MainHost calls app() in six places. It passes &app().turns to its QtTimers. It checks app().windows.registeredMessage after create() before allowing it on the channel. In eventFilter it tests app().turns.waiting() and queues held input with app().turns.take. It asks app().modalLoops.whenAllEnded before closing. MainWindow does the same through a small components() helper and direct app() calls. It registers itself in windows.main, loads settings into app().settings, and reads windows.panel and windows.videoFrame. The cause is plain: both classes take a hidden global where they should take a parameter.

I want a small bundle of references that MainWindow takes at construction. It holds components, settings, windows, turns and a const player state. MainHost takes the same bundle and passes it on to MainWindow, so the two cannot see different records. The modal-loop registry is a separate reference on MainHost only, because only MainHost uses it. Passing the whole AppContext would be simpler, but it would keep the dependency just as wide, only moved. Listing the fields documents exactly what the window touches. The bundle holds references, so MainHost can store it by value, and copying it into MainWindow costs nothing. Every referenced record has to outlive the host, and the app-context instance already does.

There is one ordering detail. timers_ is constructed with the turns pointer. I should take it from the constructor's links argument directly and not from links_, even though links_ is declared earlier and would already be initialised. That avoids relying on declaration order. For the include, main_host.cpp needs the turns header and the app-windows header in place of the app-context one, and the header forward-declares ModalLoops.

The callers need updating as well. Player builds the host with a helper that assembles the links from app(), along with app().modalLoops. The existing MainHost tests and the MainWindow test fixture pass the same arguments. Those tests should keep showing that posted messages keep their order, that keys and ticks wait while the engine opens and then arrive in order, and that a session end runs the orderly shutdown. Together these show that rerouting turns and modal loops through the new references changes nothing. A good added check is that the registered message from create() lands in the windows record that was handed in.